When a record runs on into the next period file, the publisher's backlog figure counts only the file being sent now and ignores the files queued behind it, so the bilan understates what is still waiting. Events are also about to be published alongside samples and need the same acknowledgement-in-order tracking and acknowledgement wait time. I want the backlog to cover queued files too, and that tracking shared by both streams.

Today FileEnvoi keeps queued files as bare paths in m_suivants. enAttente adds m_enVol, m_lues and m_file->lignesRestantes() and nothing more, so samples already on disk in a following period file are invisible until that file becomes current. The in-flight bookkeeping is a private struct holding mid, acknowledged flag, send time and the line. acquitte marks the matching mid and then pops acknowledged entries from the front, moving the cursor for each one. attenteMs scans for the first entry not yet acknowledged. The events stream that Publieur is gaining (m_evenements, with its own cursor, reprend, enAttente and attenteMs) needs exactly this logic, so I am moving it into a template, EnVol<T>. It offers ajoute, acquitte with a callback for each entry released in order, attenteMs, size and empty. The sample-specific cursor update stays in FileEnvoi's callback.

To count the queued files, each entry in m_suivants becomes a path plus a counting FileEnr, resumed from that file's saved cursor through lisCurseur. That way only what is past the cursor counts. Keeping a reader per queued file is simpler than reopening and rescanning each file on every bilan. The duplicate check in suitEnsuite must now compare .chemin, and passeAuSuivant must take .chemin from the front entry. Tests should cover three things. enAttente must include a partly sent queued file. An acknowledgement out of order must not advance the cursor until the earlier mid arrives. attenteMs must report the oldest unacknowledged send and 0 when none is pending.